Tests that start several X programs one after another against the headless display sometimes fail, because a later program cannot connect to the display. The display should stay usable for every program a test starts in sequence, so these tests pass reliably.

TXvfb starts Xvfb as a TChildProcess with -displayfd on a pipe, -nolisten tcp and one 1024x768x24 screen. It then reads back the display number Xvfb picked. By default Xvfb resets itself when its last client disconnects. A test that runs one program, lets it exit, and then starts the next can hit that reset window. The new program is then refused with "could not connect to display". Sequential runs are exactly that pattern, so the failure is intermittent but real.

The simplest fix is to pass -noreset so the server does not reset when its last client disconnects. The other option is to retry the connection in each test or keep a dummy client attached. Both push the workaround onto callers and still race. I'll add the flag to the argument vector and note why in a comment; the pipe handling and display-number read stay as they are. A test should start and close one client, then start a second straight away and check that it connects.